In a very large document, commands that select a long stretch on their way and then put the caret back stall the window. Each one pays for a full word count of the passing selection. A selection that really stays should still get a correct count once the command is done, and a test should confirm that count.

Today updateCountersLabel counts the selection as soon as it changes. It either counts from the whole-document total when little lies outside the selection, or it counts the change from the last counted selection. That change is only the length difference from m_countedSelection, even when the new selection does not share an end with the old one. So a jump to an unrelated range is treated as a small edit. I want two fixes. First, "changed" should be the difference only when the selection was extended at one end, and the full length otherwise. Second, any count that would read more than about a megabyte of characters should wait on a zero-delay QTimer until the command that made the selection finishes. A pending flag keeps it to a single timer. A deferred flag lets the timer's own call go through without waiting again.

The journey test already checks the whole-document count after Ctrl+A. It should then set a selection of about half the text, which shares its end with the previous selection. After processing events, the label must show exactly wordCountForRange over that range. That pins both the deferred update and the count of a range that shares an end with the previous one.